The local cloud still reads some bodies without end. For a multipart form it counts only the parts' contents. Header lines in a part, empty parts and text after the closing boundary all pass uncounted and are read on for ever. A client can also trickle a body in a few bytes at a time, each time just before the read time-out. Enough such connections take every worker, and a plain request then waits indefinitely. Wanted: forms count whole against the body limit, slow bodies are given up, small chunked bodies (forms included) still reach their route intact, and tests prove it.

Today `withBody` counts a body against `unreadBodyLimit(path)` and stops reading once it is past the limit. For a multipart form it switches to the library's form reader and counts only what that reader hands over, which is the parts' contents. The header lines of a part, parts with nothing in them and anything after the closing `--XyZ--` never go through the counter, so a client can send them for ever. The existing `AChunkedBodyIsReadOnlyUpToTheLimit` test sends only a JSON content type, so it never reaches that path. Its first half, a small chunked JSON entry that must get a 200, also sits awkwardly inside a test about the limit.

I don't want to teach the form reader to count what it skips. The simpler fix is to stop treating forms as forms, since no route takes them. Before routing, the request's Content-Type is replaced with application/octet-stream, and the real type is kept in a private header. `withBody` then reads every byte through the one counting path and puts the original type back before the handler sees the request. A client could send that private header itself and pass for a form, so it has to be erased on every request first. This needs a pre-routing hook wired into the server setup, which I still need to check.

The slow body is a separate cause. The read time-out restarts with every few bytes, so only a deadline on the body as a whole can end a trickling sender. That deadline lives in a watcher that `withBody` registers around the content read. The callback reports each length to it. If the watcher has fired by the time the read returns, the answer is a 408 with the connection closed, using the same `refuseAndClose` as the 413.

For the tests I turn the oversize test into a table of cases, each sending its opening chunk, if it has one, and then one unit over and over. The cases are JSON, a form's part content, a form's header lines built from padded `X-Pad` lines, empty parts repeated, and text after a form's end. For each, `sendUntilRefused` must stop below 64 MiB with EPIPE or ECONNRESET, and the server must still serve afterwards. Small helpers for a chunk, the chunked POST head and a repeated unit keep the cases short. `SCOPED_TRACE` names the failing case.

The small chunked body gets its own test with two cases, JSON and a form. Both must arrive whole in `receivedRequests` with the Content-Type exactly as sent, and without `Connection: close` in the answer. This pins down that restoring the type works and that a normal chunked request keeps its connection. The route takes JSON only, so the form gets the route's own 400 rather than a refusal. That shows the form actually reached the handler. Clearing the recorded requests per case keeps the count at one.

The slow-body test opens 140 connections, more than the server has workers. Each announces a 1000000-byte JSON body. A thread sends 16 bytes to each of them every 1500 ms, the comment noting that this is just under the read time-out. The thread stops after 120 rounds or once the answer has come, so it cannot run away if the fix fails. A plain GET to `/__control/seed`, opened after all of them, must then get a 200 within `receiveHead(150)`. That only happens if the deadline frees workers. The test also needs the atomic, chrono, memory, string and thread headers.